When a model file claims more meshes than its vertex data actually holds, the OBJ and glTF exports still try every claimed mesh. They print one warning per missing mesh, which on a hostile file can flood the console and take a very long time. A negative count is skipped silently. Exports should cost no more than the data holds, with a single clear warning for the missing meshes.

Today both ExportObj and ExportGltf loop from zero to vertices.Count(). They call DecodeMesh for each index and release the vertices afterwards. The count comes straight from the file, so a file with a huge count and a short vertex block makes DecodeMesh fail, and print its "mesh %d skipped" warning, once per claimed mesh. With a negative count the loop never runs and says nothing. I could cap the count in each exporter, but the loop is already duplicated and both copies would need the same cap. So I am moving the walk into one shared function, WalkMeshes, which takes a callback getting the mesh index and Material index.

WalkMeshes warns once and stops on a negative count. It only decodes up to what the vertex block locates (LocatedMeshes). Anything past that gets one summary warning: the single-mesh wording when exactly one mesh is missing, otherwise "meshes F to L". The walker owns the Release after each write, so the exporters drop their own. Tests should run a file with an inflated count under a time and output limit. They should check that the run finishes, that the warning appears once, and that a valid file exports unchanged.